GaussianFilter reports refused arguments, unreadable pages and output failures on standard error, so callers cannot tell that a call failed or why. It should throw the library's Error for these, as the other operations now do. Its documentation should also say what happens when the kernel is larger than the page.

Today the comment on GaussianFilter says that refused arguments and unreadable pages go to standard error and nothing is written. Output failures are reported the same way and leave no partial file. That matches the old buildKernel, which returned a KernelBuild carrying an error string, and the old readBitmap, which returned a BitmapRead. Both now throw: readBitmap raises an input Error, checkKernelSettings and buildKernel raise an argument or memory Error, and the segmenter throws an output Error. GaussianFilter should throw too rather than catch and print. Catching and printing would hide failures again from every caller.

The order matters. I want checkKernelSettings to run before the page is read, so bad settings fail without touching the file. The page is still read completely before the output opens, so it may be its own output.

There is one edge case. When a or b exceeds the page, every pixel lies in the margin. The page should come out white and no kernel should be built, which probably avoids a memory Error for huge sizes that could never apply anyway.

Tests should pin down four things: bad settings throw with no output written, an unreadable page throws its input Error, a failed write leaves no file, and an oversized kernel gives a white page. The implementation and any callers that relied on the stderr messages still need a look.